The player has no keyboard shortcuts for playback speed. Pressing "-" should slow playback down, "+" should speed it up, and "=" should return to normal speed. The keys on the main row and "-" on the keypad should all work, so users can change speed without opening a menu.

Today QtKeyFeed translates X keysyms in KeyCodeForKeysym and Qt keys in KeyCode into virtual key codes, for example comma, period and the brackets. Nothing there handles minus or equal. Those keys therefore produce no code, and a speed binding would never fire. I am adding Minus (0xBD) and Equals (0xBB) to the vk constants and mapping XK_minus, XK_KP_Subtract and XK_equal, plus Qt::Key_Minus and Qt::Key_Equal, to them. "+" and "=" share one physical key. So instead of also mapping Qt::Key_Plus, I report the key itself and let the bindings separate the two through the new SHIFT requirement: held means speed up, up means normal speed.

Keypad plus is left unmapped. It would report Equals with SHIFT up and trigger normal speed instead of a speed-up. On other layouts "=" may need SHIFT, which probably still needs a look. Tests should check each keysym and Qt key maps to the right code, and that Equals picks the binding by SHIFT state.